The compressor keeps its coefficients and its per-side running state (gain, peak envelope, RMS sum) as a long list of separate left/right floats. The vectorised mix tail therefore has to copy each field into vector lanes by hand, and it needs special cases for the linked detectors. The DC blocker's state is already kept as one record per side and the tail loads it in a single step. I want the compressor organised the same way, so the scalar and vector paths share one layout. Behaviour must stay the same, and linked detectors must leave both sides' state consistent.

Right now `Compressor` holds `invThreshold`, `slope`, `makeup`, `attack` and `release` as loose floats. Next to them sit `gainLeft`/`gainRight`, `peakLeft`/`peakRight` and `rmsSumLeft`/`rmsSumRight`. The scalar `detect` and `applyGain` read and write these by name. The mix tail's `renderMixTailPairs` broadcasts each coefficient on its own and builds each state vector with `sidePair`. It also carries a `kLinked` flag so that linked detectors broadcast the left envelope or sum into both lanes. The DC blocker does this better: a per-side record is pulled into lanes with `gatherRecordPair`. The compressor is the odd one out, and every field added later would mean more hand-written copying.

My plan is two small templated records. `CompressorCoefs<T>` holds the five derived coefficients. `CompressorSide<T>` holds gain, peak and rmsSum, and there is one instance each for `left` and `right`. Templating on T gives the scalar struct and the vector code the same field names. The tail can then broadcast the coefficient record and gather the two side records as pairs. I considered one flat struct of left/right arrays, but that would not fit the existing record-pair helpers, which expect one record per side. `lookAhead`, the line pointers and the indices stay as plain members, because they are shared rather than per side.

Naming the members `left` and `right` clashes with the parameters of `detect` and `applyGain`, which are also called `left` and `right`. I'll rename those parameters to `leftIn`/`rightIn` and `leftIo`/`rightIo`, since `applyGain` writes the gained frame back through them. The coefficient reads become `coefs.slope`, `coefs.invThreshold` and so on, including in `gainTarget`.

The linked detectors need care. Today they update only `peakLeft` or `rmsSumLeft` and leave the right-hand fields stale. With a per-side record that gets gathered as a pair, stale right fields would be misleading. So in the linked branches the scalar path will copy the left value into `right.peak` or `right.rmsSum` after each update. The tail still works from the left's value: after gathering, it spreads the first lane with `spreadFirst` for `LinkedPeak` and `LinkedRms`. That way the output does not depend on whether the right was mirrored. The shared RMS window index and the windows themselves are unchanged.

Other code has to follow. In the .cpp, `reset` can zero `coefs`, `left` and `right` with `{}`. `setParams` writes into `coefs`. On a mode-word change it restarts both sides at gain 1 with zero peak and sum, and the window fill stays as it is. The first-mode-word-zero path, where gains start at 0, must still hold, because `reset` leaves gain at zero. In the mix tail, `kLinked` and the per-field broadcasts go away. The tone cut is getting the same treatment in the tail, so I'll update that at the same time. Wherever the tail writes its state back, it probably needs to scatter the side records the same way the DC blocker does; I still need to check that.

The tests only need the new field names, such as `comp.left.gain` and `comp.right.peak`. The existing cases already pin down the important behaviour: the first-word zero gain, the restart at unity, the attack curve, the silent peak floor, and a negative RMS sum giving a finite level. One check worth adding is that after a linked detector runs, the right's peak or rmsSum equals the left's. It would also help to confirm that the scalar and vector paths still produce identical output for every detector.